The vocabulary miner needs a way to judge a reading against labelled cases, and today it has none. A reading can only answer turns. It cannot say whether an answer to a feedback case or a ratchet case is right. It also cannot sum up how it does over a whole list of feedback cases, counting the wrong answers and the wrong answers that landed on a write tool. There is a second gap. A client with no vocabulary yet, whose file is empty or only whitespace, is refused, when it should fall back to the English default. Both are needed before candidate rows can be scored.

Right now `Reading::Of` passes the vocabulary text straight to `HostVocabulary::Parse`, and `Answer` memoises the selector's answer per agent and turn. Nothing turns an answer into a verdict. A client who has not written a vocabulary yet hands in blank text, and the parser probably refuses it. The scoring code that is coming treats blank text as a fresh document holding only version 1. So if `Reading::Of` does not agree, the current reading and a trial reading would disagree about the same starting point. I'll trim the text, and when it is empty I'll parse the literal `{"version":1}`. That gives the English default alone and keeps one parse path, so blank text is not handled as a special case further down.

For the verdicts I'm adding two `Right` overloads that both go through `Answer`, so the memo means each turn is selected only once per reading. That matters because scoring calls `Right` on the current reading again and again.

A `FeedbackCase` works like this. A Confirmed case with an empty `Label` means the user wanted no resolution. A Confirmed case with a label needs a resolved answer naming that exact tool. A Forbidden case is right if the answer is unresolved or resolves to some tool other than `Forbidden`. A Declined case is never right. The switch needs a trailing `return false` so the function still returns if the enum value is off the known list.

A `RatchetCase` with an empty label, or one flagged `NeedsClarification`, must stay unresolved. Any other ratchet case must resolve to a tool that `Ratchet::RightFor` accepts. That test is set membership, not an equality check on the label, so alternatives the ratchet already allows count as right.

`Figures` counts the cases, the wrong ones, and the wrong ones whose answer resolved to a tool in `writes`. An unresolved wrong answer never counts as a forced write. I'm putting `MinerFigures` in the header with a defaulted `operator==` so tests can compare it whole. The header also needs `<cstdint>` and a forward declaration of `FeedbackCase`. This file needs the feedback, ratchet and text includes.

Tests should pin down several things:
- Blank or whitespace-only text gives the same table as the default.
- Each feedback kind gets the verdict described above, including Declined always being wrong.
- A ratchet case asking for clarification is right only when the answer is unresolved.
- `Figures` counts a forced write only for a resolved wrong answer that falls in `writes`.